Combining two matrix-like operands makes a full operand copy of the right-hand matrix even though only the left one receives the result. That copy is wasted work and memory for large matrices. The right operand should be read in place whenever the left one is a matrix.

In combineMatrices both operands go through toMatrixOperand whenever they are matrix-like. It probably produces an owned, writable TermMatrixPtr. The add branch and whatever follows the shown part write into result, which comes from the left side when a exists. So when both sides are matrices, b is only read, and copying it is unnecessary. I'll get b from matrixOperandView(r) when a is non-null, and keep toMatrixOperand(r) when the left side is a plain number. In that case the right matrix probably has to become the writable target. A read-only view also shouldn't be handed to code that might mutate it.

I still need to confirm that the a-and-b paths, both add and the other operation, never write through b or store it in result, and that a view stays valid for as long as r does. Tests should cover matrix plus matrix, the product path, number-with-matrix in both orders, and that r is left unchanged afterwards.